Catalogue files made by an earlier version of the program lack the newer indexes on expressions, such as those on names in capitals, so searches on those files stay slow. Opening such a catalogue should bring its indexes up to date once, without stopping the program if this fails.

Today Catalogue::abrir only hands the call to DMMain->conectar and returns its result. The indexes come from the schema statements, which probably only run when a new catalogue file is created, so an older file never receives indexes added since then. The right place to fill the gap is where every catalogue passes on opening. After a successful connection I call asegurarIndices on conexion(). It compares the names in the CREATE INDEX statements of schemaStatements() with the user indexes in RDB$INDICES and runs only the missing ones, so a second open changes nothing. It skips read-only connections. A missing index makes the program slower but not wrong, so a failure only logs a qWarning with the message, and abrir still returns true.

The include of CatalogueFile.h has to come in. The schema test should check that a new catalogue has exactly the expression indexes listed in schema_expected.tsv. It should also check that a catalogue lacking them gets them on the first open through Catalogue, and that a second open leaves them as they are.